Real assignment statements are only taken into the fast path when each integer operand is a plain local or an array element made real. When an integer expression is made real in the middle of a real expression, the whole statement falls back to the slow interpreter. Such statements should also run in the fast path.

Today expressaoReal hands reconheceExpressaoReal only passosReais. If the recognized statement ends somewhere that is not an instruction target, it truncates passosReais back to expressao->primeiro and gives up. The recognizer is about to accept an integer expression that is converted on top by CASTINTTOREAL. It does this by appending that expression's integer steps to a shared step list, and the real operand records where those steps start. So the translator has to pass passosInteiros in as well. Otherwise the real steps would point into a list that never receives the integer steps.

The rollback is the edge case that matters. The recognizer resets both lists when it refuses a statement. But when the recognizer succeeds and indiceDoAlvo(expressao->fim) is negative, the translator rejects the statement itself. In that case the integer steps it just appended would stay behind as orphans. So I record passosInteiros.size() before the call and shrink the list back to that size along with passosReais. The executor side also has to change: executaPassosReais now takes the integer step array. Probably every call site and whatever builds the program's integer step storage needs a look. Tests should cover two things. First, a real assignment with an integer subexpression such as (a+b)*2 converted to real should produce the same value as before. Second, a statement rejected at the target check should leave both step lists unchanged in size.